The main window does not act on G-sensor messages yet. The next and previous jump requests do nothing, and changing a G-sensor display setting or an axis display flag is ignored. The G-sensor graph should move playback to the next or previous detected event. Display changes should update the detection and the event list. Without this, users cannot move between impacts in a recording.

Right now the four message handlers (OnGSensorNext, OnGSensorPrev, OnSettingChanged, OnGraphSetting) are empty placeholders. The window now owns a graph panel (graphDlg_) and an event list (events_). It also has JumpToEvent(bool) and RebuildEvents(), both living in the views code. So these handlers only need to route messages. Next and previous call JumpToEvent with true and false. That function already handles pausing, seeking, wrapping past either end and the half-second lockout, so none of that belongs here.

For the settings messages, wParam carries the item index and lParam carries the on/off state. The display setting has four values, so it accepts 0 to 3 and passes them to the detector's ApplySetting. The graph flag has three axes, so it accepts 0 to 2 and passes them to SetAxisShown. I reject out-of-range items before the static_cast to int, so a bad message cannot index past the detector's arrays. Any nonzero lParam means on. After either change I call RebuildEvents, so the event list and the graph repaint match the new flags. This file needs the CGSensorDlg header so it can reach Detector(). The playback test clicks the graph, checks that the slider lands on the first event's frame, and checks that jumps are disabled and then re-enabled. A test that toggles a setting and sees the event list rebuilt would also be worth adding.